The reference-sum helper in the polyphase lanes test code is laid out differently from the formatting the project now applies elsewhere. I want it restyled to match, with the computed sums unchanged, so the formatter leaves it alone and future diffs stay free of layout noise.

Right now `plainSums` puts its `template <size_t numChannels>` header on a line of its own. The `bits` assignment, which ORs `BitExact::bitsOf (product)` with the matching `batch.signs` entry for rows at or past `batch.fullRows`, is wrapped onto a second line. Neither is wrong. But the library's `sum` template is being reflowed the same way, so its header joins its declaration. This helper should follow that house style, or the formatter will keep rewriting it.

I only join lines here. I could exempt the file from formatting instead, but that would let the reference code drift from the implementation it mirrors, which hurts readability when the two are compared. No logic moves: the loop order, the sign OR past `fullRows` and the `memcpy` back into `product` stay as they are. The existing check, that every vector width matches these plain sums, should pass exactly as before. It needs no new case.